The fixed start that rule regexes are indexed by handles an atom repeated by "+" with its own early exit, and the comment above `fixedStart` never says what "+" does. Rules are now looked up by their whole fixed prefix, so "+" needs documented, predictable behaviour.

Today `fixedStart` walks the pattern atom by atom. An atom followed by ?, * or { breaks before it is appended, because it may be absent. An atom followed by + is appended and then breaks on the spot. Including that atom is right: it must appear at least once. The separate exit for + is the odd one out, though. The "+" that follows is itself a quantifier and no literal byte. The next pass of the loop should meet it and end the prefix the way any other non-literal does. So I drop the special case and say in the comment that a +-repeated atom ends the prefix with itself.

This relies on `literalAt` refusing a bare "+" and on the loop stopping when it does. I still need to confirm that in the parts of the loop I'm not touching. If "+" were ever read as a literal, the prefix would become wrong, and the hashed prefix lookup would then skip rules that should match. A test should pin down that a form like P…X+Y(digits) still has the fixed start "P…X". It should also check that frames with one or several X reach that rule. The test's other pattern forms (X?, X*, an escaped first byte, a group or an alternation) should keep their present prefixes.